The update checker's parsing of the server's answers, meaning the version announcement and the installer's check-sum file, is buried inside network reply handlers. So it cannot be exercised on arbitrary input by a fuzzer. Make that parsing reachable from any byte stream while keeping today's behaviour.

Today HttpUpdateChecker::dataFromHttp reads the reply line by line, at most 4096 bytes per line. It cuts each line at the first NUL, decodes it as UTF-8, and takes the first line where a digits-dot-digits match starts at position 0 or 1, simplified from that point. A line that comes back empty (at end of data, or when it starts with a NUL) ends the loop; a blank line still holds its newline and does not. crcFromHttp uses a near-identical helper, readLineUpToNul, for the name, size and hex CRC lines. Both depend on QNetworkReply, which a fuzz harness cannot easily feed. I'll move the line reader and the version scan into versionnumber as free functions taking a QIODevice. Then a QBuffer can drive them, and the two duplicated copies become one.

The version scan now returns an empty string on failure instead of setting failed. dataFromHttp assigns found from it, so I need to check whether the empty case still marks the check as failed there. The caller's isPlainVersion check stays as it is. A fuzz target should feed the same bytes through both paths, check-sum lines included. It should catch crashes on embedded NULs, invalid UTF-8 and very long lines.